When posting a received invoice, the posting dialog can be asked to post with its expense account field left empty. Nothing should be posted in that case. The user should get a stop message, "No se ha especificado la cuenta gasto" followed by "Proceso cancelado", and the dialog should stay open so the account can be filled in. Clearing the account should also blank the displayed account name. After the user exits, the invoice must still have no entry, and the window's button must still read "Contabilizar".

The received-invoice window's PostOrShow first asks "¿Desea contabilizar la factura?" and then opens the WinRec2Con modal. There the user confirms with Bt_Conta or leaves with Bt_Salir. The expense account sits in T_Cuenta1, with its name shown in L_Nombre1. I need to check what happens on Bt_Conta when T_Cuenta1 is empty. Probably it either builds an entry against a blank account or closes the dialog without telling the user anything. Either way the invoice ends up in a wrong or confusing state. The check belongs in the dialog's posting handler. It should run before any entry is written, raise a stop message with that exact text, and return without accepting, so the modal stays visible. The editingFinished handler on T_Cuenta1 should also clear L_Nombre1 when the field is empty, rather than keep a stale name.

The test should cover the whole path. It registers a supplier invoice, loads it, and accepts the question. Inside the modal it clears the account, fires editingFinished, and checks that L_Nombre1 is empty. It then clicks Bt_Conta and records that the modal is still visible, and leaves through Bt_Salir. Afterwards the stored invoice's entry must still be 0, and Bt_Asiento must still read "Contabilizar". That shows nothing was posted and the window did not switch to its posted state. The expected stop message pins the wording exactly.